Admitting a set element walks every slot of its hash table, even after all live members have been seen. For a sparse set this is wasted work. The first sampling pass also looks at more elements than it needs before choosing a counting strategy. Both steps should do less work without changing their results.

In `admission`, a `PySetObject` is checked by looping `i` from 0 to `set->mask` and calling `admit` on every slot whose key is non-null and whose hash is not -1. That always costs mask+1 iterations, and after a set has grown and then shrunk, most of those slots are empty. `set->used` counts the live members, so I can stop as soon as that many have been admitted. I decrement the remaining count only on a live entry, before calling `admit`, so the skipped free and deleted slots don't count. An empty set then does no work at all. This relies on `used` matching the live entries exactly. The set isn't mutated during the walk, but I should still confirm that `admit` can't run code that changes it.

I'm also lowering `first_sample` from 512 to 128, so the first decision between the two strategies comes sooner on small inputs. `sample_size` and the percentage thresholds stay as they are. Tests should check that sets with deletions, with tombstones, and empty sets are admitted or rejected exactly as before. They should also check that recount results don't depend on the sample size.